The directory tool crawls on images whose tracks have been padded with huge numbers of sector records. A track can hold up to 65535 records, and on such an image listing a directory or extracting files takes far too long, even though the real data is small. I want these worst-case images handled in reasonable time, with output identical to today's: the same listing lines, the same exit status, no error text, and extracted files byte-for-byte correct. That includes images with many disks sharing one long track. A tool that stalls on a crafted or damaged image is not usable.

Right now every record header is fetched by `readSectorHeader`, which calls `readAt` for just `sizeof *header` bytes. Each call is a seek and a small read of the file. Indexing or walking a track of 65535 records therefore costs tens of thousands of tiny file reads. A lookup on a track the `TrackIndex` does not yet hold pays that again. The no-memory path, `walkForSector`, pays it on every lookup. The index is allocated lazily inside `readSector` and forgotten in `open()`. So the per-record I/O, not the walk logic, is what makes long tracks slow.

My plan is a single read-ahead block of 64 KiB. Small reads are served from it, and it is refilled from the requested position when a read falls outside it. I'll bundle it with the track index in one `ReaderMemory` object, allocated on first use through `haveMemory()`. That leaves a single out-of-memory fallback instead of two. A `memoryRefused_` flag keeps a failed allocation from being retried on every call. I considered leaning on stdio buffering, but an explicit seek per read probably throws that buffer away, so I'd gain little. Reads larger than the block bypass the cache and go straight to `readAt`.

A few edge cases need care. Near the end of the file the block comes back short, so the in-block test must require that `position + length` fits inside `blockStart + blockLength`. The copy must also be clamped to what the block holds. If the refill read fails, `blockStart` has to stay at -1 so stale bytes are never served. Forgetting the cached state moves from `open()` into `close()`. Since `open()` calls `close()` first, reopening is still covered, and a closed image no longer keeps the old block. The header no longer needs `trackindex.h`; a forward declaration is enough. The reader will need `<cstring>` and `<algorithm>` for `memcpy` and `std::min`, which I still need to check.

The tests have to pin down that caching changes no result, only speed. I'll build long-track images in which the real records sit at the end of a 65535-record track. The first image has one disk, 1440 logical sectors and 192 directory entries naming 16 files. Listing it must print exactly the expected `FILEnn … SIZE:b4000` lines. FILE00 and FILE15 must equal all 1440 sectors concatenated, with the directory sectors taken from the image itself. The second image has 64 disks on one long track with the directory fixed at sector two. It must produce 64 × 192 listing lines, and FILE07 must be 9 × 512 bytes starting with the track-0, sector-1 pattern.